The test sources and the decoder are formatted inconsistently. In some files a loop or `if` whose body is a single short statement puts that body on its own line. In another test file, the same kind of loop is crammed onto one line that runs past the usual width. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want every file to follow one layout, the one the formatter produces under the project's current settings, with no change to behaviour or test results.

Today this test file mostly puts single-statement bodies on their own line. Examples are the `for (size_t i = 0; i < 4; ++i)` loop in `WithU32`, the table-filling loops in the colour-table tests, `if (c.bpp == 16)` before `pixel.resize(2)`, and the `malloc` check in the replacement `operator new`. The builder helpers (`SetU32`, `PutInfoHeader`, `PadRows`, `MakeBmp24`) follow the same habit. So do the decoder's guard clauses in `CheckHeaderFields`, `ReadFileHeader`, `ReadMasks` and `ByteCursor::Take`. The undo tests go the other way. `Gradient` and the loop that erases `.olvastra` entries are single lines too long for the width, and so is the expected refusal message.

The layout the rest of the project seems to want, probably what the formatter settings now specify, joins a short body onto its header when the whole thing fits within the column limit. When it does not fit, the line breaks. Both halves matter. The joined style alone would explain the BMP files but not the undo tests, where joining produced lines that are too long and so must wrap again.

I'll reformat the affected files with the formatter rather than by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them anyway. Running the tool gives one rule applied everywhere and makes later runs no-ops. I am not touching any logic. Every change is whitespace and line breaks, so the compiled code is the same.

A few spots need a closer look after formatting. The anonymous struct in `InPiecesTheFileIsTheSameAndNoPieceHoldsMoreThanItMay` collapses to `const struct { int32_t width, height; } cases[] = ...` on one line; that is legal and reads fine. The `what` string in the same test now breaks after the `=` instead of partway through the concatenation, which keeps the expression whole on the next line. In `MakeBmpFile` the `if (!core) out.push_back(0);` line now carries its `// rgbReserved` comment aligned with the blue, green and red comments above it. I'll check that the alignment is intended and not accidental. The `random()` loop that fills padding keeps its trailing comment after joining.

The `if (void* p = std::malloc(...)) return p;` line in the counting `operator new` still declares `p` in the condition and falls through to `throw std::bad_alloc()`, so allocation tracking behaves exactly as before. Loops where `random()` is called per iteration keep their order of calls. The seeded generators in the differential and round-trip tests therefore still produce the same sequences and the same cases. Every header-field check in `CheckHeaderFields` keeps the same condition and the same `EInvalidGraphic` throw.

No test should change its outcome, so the real check is that everything builds and the whole suite passes as before. The BMP reading, writing and RLE tests are included, and so are the undo tests whose expected strings were rewrapped. Any other files the formatter touches probably need the same review. What best pins down the goal is running the formatter over the tree afterwards and seeing it change nothing. If the project runs a format check in its build, that check should now pass on these files.